A client can flood the service with requests for many different new addresses. Each request that fits within the client's share of threads goes to the resolver, so the resolver sees no rate limit. We want reverse look-ups capped per minute, both for each client and for all clients together. Requests over the cap should get no name at once instead of waiting. Other clients should still get look-ups at their own rate, up to what remains of the overall rate.

Today find refuses a new look-up only when schedule.hasRoom(client) says the client's share of threads is full. A client whose look-ups finish quickly keeps getting room, so a stream of fresh addresses goes straight to the resolver as fast as it arrives. The header comment and the Found::Unknown note both name the share, but no rate, as a reason a request gets no name at once. I plan to add a separate rates object next to the schedule. It is built from limits.lookupsPerMinute, limits.lookupsPerMinutePerClient and the clock. find asks rates.take(client, now) after hasRoom. Keeping this in its own type, not inside LookupSchedule, separates thread accounting from time-based budgets. The share check comes first, so a request refused for lack of room costs no rate.

The rate check should be a refill per client plus a global pool. A refusal charges nothing. A client whose budget is full again is forgotten, so memory stays bounded. In this header I only update the comments so they name the rates as a reason for Unknown. Tests should pin down partial refill after half a minute, the global cap limiting a third client, and the forgetting of idle clients. An end-to-end flood test should check that the number of named answers stays within the rates and that every unnamed answer is the database's own.